The benchmark and the game test compute the launch velocity components in single precision, so their trajectories can drift from what the game is expected to produce. The components should be computed at full double precision and rounded to single only once, so step counts and readouts come out right.

Right now the benchmark sets VelocityX and VelocityY by multiplying g.MuzzleVelocity by std::cos or std::sin of g.ElevationRad, then passing the result through common::sng. ElevationRad is already the output of sng, so it is probably a float, and std::cos on a float gives a float. If MuzzleVelocity is also a float, the whole product is formed in single precision and rounded before sng ever sees it. That is an extra rounding, and over many time steps it can shift the flight length or the readout. The fix is to widen both operands to double first, so the trig and the multiply run in double and sng does the only rounding to single. I am not removing sng, because the stored fields should keep their single-precision values.

The same expression sits in the PreRunLengthAndReadout test, and it needs the identical change so both compute the same way. Whatever game code sets these velocities probably needs a look too, so that all three agree. The test should pin down the step count and the Label15 readout for each case's velocity, angle and dt.